When a minidriver locks the leading edge stream pointer, consumes only part of a frame, and unlocks it without finishing the frame, the simulated KS layer hands the frame back from its start on the next lock. The offset's Data and Remaining reset, so the driver sees the same bytes again. Windows resumes where the pointer stopped, with Count still the frame's size. Drivers that process frames in chunks depend on this, so the simulator has to match it.

When a stream pointer is locked, Expose fills its offset from the current frame. It sets Data to the frame mapping, and sets both Count and Remaining to the frame's size, which is FrameExtent for reads and DataUsed for writes. KsStreamPointerAdvanceOffsets moves Data forward and decreases Remaining on the public offset. That progress lives only in the public struct, though. The next lock calls Expose again and overwrites it, so a partial advance followed by an unlock is lost.

I'll give the pointer object its own memory of this: the frame the progress belongs to, and how many bytes have been consumed in it. The byte count goes up in AdvanceOffsets. Expose resets it when the frame differs. Otherwise it offsets Data by it, clamped to the size, and sets Remaining to size minus consumed. Count stays the full size. Tracking the frame alongside the count is sturdier than clearing the count everywhere the pointer moves, and I'll still reset both in Advance and when the leading edge picks a fresh frame. Clones must copy both fields so they start from the source's position. A null mapping should keep Data null rather than adding an offset to it.

The test writes one 5-byte frame. The process callback takes at most 2 bytes per call and unlocks with Eject false. I want the bytes seen, in order, to be exactly 1 through 5 with none repeated. Count should read 5 on each of the three calls. The stream should also complete.